Several C++ sources, this one among them, still wrap function signatures at a narrower width than the line limit the project's formatter now applies. The declarations of `smd_sums`, `smd_chunk` and `segment_smd` break early, and headers and sibling files show the same drift. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The sources should match the formatter's output exactly so that a format check passes cleanly. Behaviour must not change.

The code in this file is fine. Only its layout is stale. `smd_sums` puts `skip_nan` on a line of its own. `smd_chunk` and `segment_smd` break after `codes`, which leaves `n` and `k` on the continuation line. At the wider limit, `smd_sums` fits on a single line. The other two should break only before the last parameters that no longer fit, aligned under the opening parenthesis. I am not going to hand-pick a wrap point. The point is that the formatter's output becomes the stored text, so I take exactly what it produces instead of inventing a style it would undo later.

I leave the function bodies, the comments and the signatures' types and order as they are. This is whitespace only. The declaration of `segment_smd` in its header has to reflow the same way, because the two should look alike. The same pass also touches other things. It reflows the distance functions and `linear_quantiles`, collapses a short lambda in `ks_statistic` onto one line, and realigns trailing comments such as the `width` comment and the `SegmentPairSums` members. All of these go in together, so the tree ends up in one consistent state.

No new test is needed, because nothing that compiles changes. The existing build and test suite should pass unchanged. What needs pinning is that a format check over the sources reports no differences. If CI does not already run that check, it probably should, so the drift does not come back.